While the update window checks for a newer build in the background, the application puts up a wait cursor. If the server is slow or stalls partway through a download, that busy cursor can stay up for a long time, even though the window stays usable and nothing waits on the check. The window should keep its normal cursor for the whole check. Separately, the window's tests make newer copies of the program, and those copies need to stay valid now that built programs are sealed.

The window tests build newer or older copies of the program with the helper Restamped, which writes a new stamp into the bytes with WriteProgramStamp. The stamp tool now seals the program after stamping it, recording its length and SHA-256, and the seal covers the stamp. Changing only the stamp would leave a stale seal, so a "newer build" served by the fake server would no longer match its own seal. Restamped has to restamp and reseal together, which is what ProgramSeal.h provides. The helper's comment should say the copy is sealed again.

The real need is the cursor. The UpdateCheck tests no longer expect "check started" and "check ended" in the recorded UI log. Those hooks are probably where the window sets and restores an override cursor, and the window code still needs a look to confirm it. I could restore the cursor earlier instead, but a stalled check may not end for a long time, and the check runs in the background anyway. So no wait cursor should be shown at all, rather than managed more carefully.

The new test should reproduce a stall mid-transfer. The server serves a newer build (ownStamp + 60) and stalls after 100 bytes for 30 seconds. The test opens the window, waits up to 10 seconds for exactly one request, and gives the window 300 ms more. It then checks that QApplication::overrideCursor() is null, which needs the QApplication include. Finally it calls StopUpdateCheck so the test does not sit out the stall, and stopping must not leave a cursor behind either.